When the neutral axis cannot be located, runtime error 16 is printed only to the output report. A user watching the run-time message file sees the run stop with no explanation. The error block should appear on the message file as well as the report, as other runtime errors are meant to.

Today Stop_Not_A_Number_... no, Stop_Without_Neutral_Axis builds the "Runtime Error No. 16" block with Write(report()), giving the header, a blank gap, the line about 1,000 iterations and the convergence line. It then calls Stop_On_Error with Runtime_Error_Code(16) and 216. Nothing from that text reaches messages(), so anyone who reads only the message file cannot tell why the run ended. The same gap shows up in the prestress area errors, the not-a-number errors 28, 31 and 32, and error 45, and I am fixing them together.

I would rather not copy the block out twice, once to report() and once to messages(). The helper in core/value_lines.h, Write_On_Messages_And_Report, takes a lambda that writes to a TextFile. I pass it the existing Write chain unchanged. The lambda captures nothing because the text has no variables. The call to Stop_On_Error stays after the helper, and the error code and exit value do not change. A test should force a non-convergent section and check that both files carry the same four-line block with its wording and spacing exact, and that exit code 216 is still returned.